Painting a shadow for an opaque shape uses more memory than it needs to, and tall shadows are the worst case. The blur's working images and the copy of the shape kept for cutting the shadow back out are both as big as the whole shadow. Memory use should stay modest however large the shadow is, and the result should look exactly as it does today.

Today paintShadow keeps a full copy of the coverage image when the shape is opaque. After blurAlpha it passes that copy to clearWhereSolid, which clears shadow pixels wherever the shifted solid pixel is full. blurAlpha itself allocates two intermediate images of the full width and h + 4m and h + 2m rows for its column passes. For a large or tall shadow that means several full-size Alpha8 buffers at once.

The copy only feeds a test for "equals 255". So I will store it as per-row spans of full columns, with row offsets into a single span vector. clearWhereSolid then reads the spans, and paintShadow tests `opaque` instead of checking for a null image. For the blur, columns are independent. boxColumns can therefore take a column offset and a width, and the intermediates need only be a band of at most 256 columns wide.

The run-of-identical-rows shortcut must compare only the band's columns. The last band may be narrower than the rest. The spans must handle an offset that shifts outside the image. The Gaussian-match test should widen the image so a disc straddles the seam between two bands.